Saving a name workbook (.xlsx) is less careful than saving our other files. It always writes through a fixed "<name>.part" file beside the target. Any file already at that name is overwritten and then deleted or renamed away. The finished workbook is not flushed to disk before it replaces the old one. A symbolic link at the target is replaced by a regular file. The old file's permissions are lost. Workbook saves should behave like the project's other atomic saves, and on any failure the existing workbook must be left untouched with nothing left behind.

Today writeNameWorkbook builds the path file + ".part" and hands it to workbook_new. It fills the sheet and calls workbook_close. It then renames the partial file over the target with std::filesystem::rename, and on a write, close or rename error it removes the partial file. That handles the main case, but the fixed ".part" name belongs to no one in particular. If someone already has a file called "names.xlsx.part", we write into it and then either delete it or move it over the target. Nothing is fsynced before the rename, so a crash soon after can leave a replaced but empty or short workbook. The rename also acts on the link itself, so a symlinked target becomes a plain file. The new file also gets whatever mode libxlsxwriter gives it, not the mode of the file it replaces.

The shared file-access code already does most of this properly for plain bytes in writeFileAtomically, except that it sets mode 0644 instead of keeping the replaced file's permissions. I am generalising that into replaceFileAtomically, which takes a callback that fills a temporary path. The helper follows links and creates the temporary file beside the target under a fresh name, opened with O_EXCL, so it never takes over an existing file. It copies the permission bits, and the group where it can, from a regular file being replaced. After the callback it fsyncs, renames, and unlinks the temporary file on any failure. Copying that logic into the workbook writer would give two versions that drift apart, so the workbook code should just call the helper. writeFileAtomically becomes a thin wrapper over the same helper.

libxlsxwriter wants a path, not a descriptor, so the helper closes its descriptor before calling back. The helper's contract allows the callback to reopen the path with truncation but not to remove it. Probably workbook_new and workbook_close honour that: they open the given path for writing and do not unlink it, but I still need to check. The callback body stays the same: the text format "@", whole numbers in the number columns written as numbers, and the header row and rows written only when rows is non-empty. It just moves into the lambda and drops its own rename and cleanup. It now returns an Error when workbook_new fails or when a write or close fails. The helper then deletes the temporary file, which did not happen before in the workbook_new case, since nothing had been created yet.

On edge cases, the lambda's messages still use the requested `file`, "cannot create …" and "cannot write …: " plus lxw_strerror. The helper's own failures (creating the temporary file, fsync, rename) name the resolved target, which for a link is the file it points at. I think that is acceptable. When the target does not exist yet, the new file gets 0666 less the umask, as any new file does. If fchmod or fchown fails, the helper ignores it and still writes.

Other edits in this file: drop the <system_error> include, since there is no std::error_code left, and include "knowledge/file_access.h". The file list built by CMake should already cover file_access, but I will confirm that this target links against it.

Tests should pin down several things. A pre-existing "<target>.part" file survives a save unchanged. Saving over a workbook with mode 0600 keeps 0600. Saving through a symlink keeps the link and updates its target. After a forced failure, for example an unwritable directory, the original workbook is byte-identical and no ".tmp-" file is left beside it. A normal save still produces a readable workbook, with number columns stored as numbers and other cells as text.